When a stimulus program has a loop whose steps add no time, every pass of the loop runs at a single instant, because a jump itself takes no time. The simulator currently stays silent unless the loop repeats so many times that it is judged endless. Users who write a counter that is meant to advance once per cycle get all its counts collapsed into one moment and receive no warning. The simulator should tell them, naming the part, whenever a loop in a stimulus program runs in place without time passing.

Today PlayProgram walks a device's stimulus steps and takes jumps in two places: at a step flagged kStepEndRepeat, and at a conditional jump once `take` is set. In both places it compares `current` with `timeAtLastJump`. If they match it increments `jumpsWithoutTime`, and once that count exceeds kMaxJumpsWithoutTime it returns kMsgLoopWithoutTime. Otherwise it resets the count. So only a loop that is judged endless, with more than kMaxJumpsWithoutTime jumps in a row without time, gets reported. A finite loop, such as one that repeats a few times with no delay steps, plays all its passes at one instant and nobody is told. That is almost never what the author wanted.

The information I need is already at hand: that same comparison of `current` with `timeAtLastJump` marks a jump taken in place. I'll add a bool output parameter, `inPlace`, to PlayProgram. It is cleared at entry and set in both branches wherever the in-place comparison is true. I considered returning a new code through `rc`, but that would turn a warning into a failure and stop the program's playback. The flag keeps the events produced and leaves the error path as it is.

In StepStimulusDevices, after the call, I report a new message id, kMsgLoopInOneInstant, which I'm defining as 13262. Its argument is the part name, the same way the endless-loop message is built. I only report it when `rc` is zero. When the loop turned out endless, kMsgLoopWithoutTime already covers it, and a second message would be noise. The same goes for any other failure. To make this work, the lookup of `part` from `d.component` moves up out of the `if (rc)` block so both paths share it. `part` may be null, and the existing guard on GetAttributeText handles that. I still need to check that ReportComponentMessage accepts a null item, as the existing calls assume.

There are edge cases. One in-place jump is enough to set the flag, because any loop whose body adds no time collapses. A jump whose landing time differs from the previous jump does not set it. The very first jump compares against the initial `timeAtLastJump`, so I should confirm what that starts at. If it started equal to `start`, a loop at the program's start with no time would rightly be flagged, but I want to be sure a loop that does add time is never caught by accident. The message text for 13262 also has to be added to the message table.

Tests should cover four cases. A repeat with no time steps and a small count yields the warning and normal events. A repeat with a time step yields no warning. A conditional jump looping in place also warns. An endless in-place loop gives only kMsgLoopWithoutTime.